The lock screen's start-up holds the caller inside nested modal loops while it asks its start-up questions, such as the away message or the master password. Meanwhile the tray side traces the top window, focuses the form and posts "focus" as though the lock were already ready. Start-up should no longer block the caller. The tray's follow-up work should run only once start-up is over, whether the lock came up or the session ended first.

Today `LockLauncher::Launch` builds the `LockForm` and calls `Startup()` synchronously, with `starting_` set around the call. `DeleteClosedForms` checks that flag, because a session can end inside its own start-up while the form's code is still on the stack. As the form moves its start-up questions to modal dialogs opened without `exec` (the away picker now uses `OpenModal` and reports through a `finished` hook), `Startup()` probably returns before start-up is over. That makes the tray's focus right after `Launch()` too early.

So I'll thread a `started` callback through `Launch` into `Startup`, and the form runs it from `StartupFinished`. If a form already exists, the callback runs at once, so callers still get their follow-up. `TrayController` moves its tracing, `FocusLockForm` and the optional extra step (the "focus" post from `LaunchWhenIdle`) into that callback. With start-up off the stack, `starting_` can go. The `loopLevel() > 1` guard stays, because permission prompts and message boxes may still run `exec` under the form's code. Tests should pin three things: the callback runs immediately when a form exists; it waits until the away picker closes; and a session that ends during start-up still fires it and has its form deleted only from the main loop.